Display back ends currently handle screen output, keyboard input and idle timing all at once, which makes them hard to fake and test separately. Keyboard input and the clock should stand apart from drawing. Tests must still count the keys a program has not yet consumed.

Today the fault report tests check for leftover keys by asking the fake host directly, through meter.host.keys_waiting() and recorder.host.keys_waiting(). Once keys become their own source, separate from the display, the host's buffer is probably no longer the whole story. The console may already have pulled keys ahead, for instance to look for breaks, and not delivered them yet. Counting only what the host still holds could then report zero even though a key is pending. So these tests should ask the fixture itself how many keys are waiting. Elsewhere the same count is made by a helper that looks at both the host and the console.

The rest of these tests stays as it is. They still type through meter.host.type and read meter.host.idle_steps. The checks to keep are that nothing is left once "Hit any key to return to system" has taken its key, and that the buffer is empty after report_break shows "*Break*".